Base64 encoding of entry payloads is slower than it should be. It shows up on the path that forwards and duplicates entries, where every 512-byte entry gets encoded. The encoder appends characters one at a time, and each append does a size check and a bounds update. That cost matters now that the chain's throughput with and without the duplicating forwarder is being benchmarked. The output must stay byte-for-byte identical, including the padding rules for inputs whose length is not a multiple of three and for empty inputs.

AppendBase64 reserves the exact output length up front, (b.size() + 2) / 3 * 4, and then fills it with push_back. That is four push_back calls for each full three-byte group, and four more for a trailing group of one or two bytes. The reserve means nothing is reallocated, but every push_back still checks capacity and writes the size and terminator. The compiler probably can't turn the main loop into straight stores.

I will resize the string to its final length once and write through a raw char pointer into the new tail, starting at the old size. That keeps whatever the caller already had in `out`. Full groups write p[0..3] and move p by 4. The tail writes its four slots directly: the third is the alphabet char when rest == 2, otherwise '='; the fourth is always '='. Resize zero-fills the new bytes before they are overwritten, which costs little. Sizing it exactly also means every slot gets written, because the final length equals the computed group count times 4.

Edge cases are few. With an empty span the resize is a no-op and the early return still happens. The pointer is taken after the resize, so it is valid. Base64(...) probably calls this and needs no change. A test should compare output against known vectors for input lengths 0, 1, 2, 3 and 4. It should also append to a non-empty string and check that the existing prefix is preserved.